When a parent reruns or parameters change, every downstream component is marked invalid and gets that as its recorded reason. That reason is wrong for a component that never produced a result of its own. Such a component should keep its existing explanation, either "never ran" or a kept cache found stale, so users see why it really runs next.

Today apply_invalidations reads comp::facts(c) only to decide whether to set aside an earlier version. It then marks the component Invalid and calls st.decisions.invalidated with the reason alone. A ParentReran or ParametersChanged reason therefore overwrites whatever was noted for that id, even when the component never succeeded. The fix needs the facts from before the status flips to Invalid, because after that the status no longer shows what the component had. So I capture the NodeFacts once into a const before the flip and reuse it for keeps_earlier. I pass a pointer to it into Decisions::invalidated.

Taking a pointer keeps other callers that pass no facts unchanged, probably including the existing test calls. Inside Decisions::invalidated I return early for those two passed-on causes when success_count is 0 and status is not Successful. A test should pin down three cases. A never-run component with nothing noted still reports NeverRan. A never-run component with a stale InputsChanged already noted keeps InputsChanged. An invalid component that has results takes ParentReran.